When a shift is closed while the fiscal server is silent, the cashier sees a message about unfinished payment cancellations. Today it reads as if the shift is already closing. It should instead say that, on closing, those cancellations will move to the next shift, so the cashier knows what will happen before choosing.

In CloseWhileTheServerIsSilentAsksAndLeavesItsReceiptsQueued, the desk shows three boxes: the question, a box about unfinished payment cancellations, and one saying the fiscal server keeps the shift and reports. The second box now starts with "Смена закрывается, незавершенные отмены платежей переходят в следующую смену:". That wording states the shift is already closing. It sits right after a question, and the test checks the shift is not opened, so the wording may not match what actually follows. The cashier should be told in the future tense what closing will do: "При закрытии смены незавершенные отмены платежей перейдут в следующую смену:".

The code that builds this message is probably elsewhere, so I'll look for it and update the text there. The test should keep checking only the prefix with rfind at position 0, because a list of the cancellations follows the colon. The order of the boxes and the count of three stay as they are. The other two boxes keep their current checks.